The schema rowset builders for columns and indexes each repeat the same logic. Each walks the catalog, keeps the tables and system tables whose names pass a given restriction, sorts them case-insensitively, and looks each one up. The only thing that differs between them is which restriction position holds the table name. Because the copies are separate, they can drift apart, and any further rowsets that are keyed by table would need yet another copy. I want a single shared way to get the table definitions in a file that pass a restriction, in name order. The output of the columns and indexes rowsets must stay exactly as it is today.

Right now `columnsRowset` and `indexesRowset` both open with the same block. It loops over `db.catalog()`, keeps entries whose `kind` is `jet::ObjectKind::Table` or `jet::ObjectKind::SystemTable` and whose name passes `passes(restrictions, position, entry.name)`, and sorts the names with `lessIgnoringCase`. Then, for each name, it calls `db.table(name)`. The columns rowset checks position 2 for the table name, because position 3 is the column name. The indexes rowset checks position 4 for the table name, because position 2 is the index name. That position is the only real difference between the two copies.

I'll pull this into a file-local helper that takes the database, the restrictions and the position of the table-name restriction. It returns `const jet::TableDef*` in sorted order. It still collects and sorts names first and resolves them afterwards, so the order and the filtering match today's code exactly. I return pointers instead of names because both callers want the `TableDef` straight away. Pointers also work in a vector, where references can't be stored. The references come from `db.table`, and I'm assuming they stay valid while the rowset is being built. That probably holds, because the loops only read from `db`, but it's worth confirming that `Database::table` doesn't hand back something temporary or cached that could be evicted. One alternative is to have the helper return names and let the callers keep calling `db.table`. That would remove less of the duplication, so I'm not doing it.

The callers then iterate the helper's result and bind `const jet::TableDef& table = *t`, which keeps each loop body unchanged. The per-column check at position 3 stays in the columns loop, and the per-index check at position 2 stays in the indexes loop. The helper has no say over them. Someone could pass the wrong position, so the helper's comment says plainly that the position refers to the table-name restriction. `tablesRowset` probably does something similar, but it works from catalog entries rather than definitions, so I'm leaving it alone for now.

Tests should pin down the current behaviour. Restricting on table name at position 2 for columns, and at position 4 for indexes, should return only that table. The order should be case-insensitive across mixed-case names. System tables should be included. The column and index name restrictions should still apply independently.